Tests that need a small hand-written PDF build it with a helper that lives among the pdftoppm and poppler test utilities. A shared test-support place already offers a helper that does the same job. Keep one way to build these files so tests stop carrying a second copy.

Today this header declares pdf_file, which takes the object bodies, numbers them from 1 with object 1 as the catalog, and writes the header, the objects, the xref table and the trailer. Its definition in the matching source file computes offsets and zero-pads them to ten digits. The PDF tests call it as testpdf::pdf_file. The same job is probably already handled by testfiles::pdf_of in tests/support/pdf.h, which the PDF tests can include. I will delete the declaration and the definition and point the two call sites, one_page_pdf and the unmapped-glyph test, at testfiles::pdf_of. Keeping a thin forwarding wrapper would leave two names for one thing, so I am not doing that.

pdf_stream stays, because it only builds a stream body and is still used. I will update its comment so it names the helper its output now goes into. I still need to check whether anything else in the project calls testpdf::pdf_file. I also need to confirm that pdf_of numbers objects the same way, from 1 with /Root pointing at object 1, since the object lists these tests pass depend on that. The existing PDF tests passing unchanged is the check.